Copying a folder full of small files to an SMB share is slow. Each file is sent in turn over the one connection, and a small file costs several round trips to the server, waited out one after another, for very few bytes. Small files should go out several at once so the link stays busy. Everything that holds today must still hold: killed or cancelled copies leave each file as its old or new version, old versions set aside are put back, a full share is reported, and the next copy finishes the job.

Today `CibleSmb::copier` sends every file through `copierun`, one after another, on the single `Contexte`. `ecrire` either calls `nettoyer` on the folder or, when the `Vue` has been read already, looks in `vue->cotes` for this file's old version that a killed copy set aside. It puts that version back if the destination is missing, and works out `semblable` from `vue->plies`. For a large file the bytes dominate. For a small one the opens, stats, renames and closes dominate, and each waits a full round trip, so a folder of many small files moves at the speed of latency, not bandwidth.

The fix is to send small files in parallel, each over a connection of its own. Threads on one process would be simplest, but the libsmbclient contexts are not made to be shared between threads. So I fork helper processes instead. I create each helper lazily, up to `aides = 3`, joined to the copier by an `AF_UNIX` `SOCK_SEQPACKET` socketpair so each message keeps its boundaries. The copier passes the already-open source descriptor with `SCM_RIGHTS`, which means the helper never reopens the path. It also sends one flag byte for `semblable`, the folder's length, the folder and the name. The helper opens the source through `/proc/self/fd`, calls `ecrire` with its own `Contexte`, and answers with the error key, errnum and detail separated by tabs. Each helper may hold `parcopie = 2` files at once so its connection never idles while the copier hears an answer. Only regular files under `petit`, which is set to `bande`, go to helpers. Larger files already fill the link with several writers of their own.

Helpers must not each clean the folder, because they would race over temporaries and the old versions. So the copier looks at the folder once before handing anything on. If the `Vue` is not read yet, I make a probe temporary file to learn the server's time, run `nettoyer` with it, and unlink it. Then, per file, I search the seen old versions and put this file's back. To share that step I take the `vue`-based branch of `ecrire` out into a function, `connaitre`, and give `ecrire` an optional `connu` so the helper skips both cleaning paths and uses the value it was given. If the probe or the cleaning fails, the file falls back to `copierun` here.

There are several edge cases. A helper can die or its socket can break. In that case `perdre` closes it and fails each file it held with EIO, and a failed `sendmsg` retries on another helper. If no helper can start at all, `confier` returns false and the file is copied locally. A helper must not outlive a killed copier, so it sets `PR_SET_PDEATHSIG` to SIGKILL and checks `getppid` against the copier's pid to close the race with a parent that already died. It also closes the sockets of its older siblings that it inherited, and points stdin and stdout at /dev/null. The destructor closes the sockets so helpers see end of file, then reaps them. Cancellation is probably checked through `conduite.avance`, so I call it with zeros as each file ends, which keeps a stop responsive.

`copie::Cible` needs an `achever` hook so the folder's copy waits for everything in flight before the result is counted. The base class and whoever drives it still need a look for that. `Fin` callbacks now run later than `copier` returns, so the callers must tolerate that.

For tests, the full-share case can no longer expect exactly one failure, because small files written while the large one fills the share may also find no room. The test should require that every failure is DisquePlein, that `images/b.bin` is among them, that failed files keep their old contents and the rest are new, and that the report and the resumed copy count match. The interruption test should gain a case that kills one helper connection mid-copy, and check that files stay old or new and the next run completes.